The test harness cannot exercise the case where a verification run is stuck and only ends when the app cancels it. A gated fake verifier either blocks forever or releases at a fixed stage, so a shutdown or cancel test that goes wrong hangs the whole suite and shows no useful message. I want tests that hold a run until it is cancelled, that let the app's shutdown wait be tuned per test, and that fail at once with the test and data-tag name when something hangs. Idle waits in the setup helpers should share one hang timeout, not ad hoc values.

Right now the wrapper verifier passes `cancel()` straight to the inner verifier and nothing else. `ProgressGate::pass` blocks on `changed_` until `hold_` is cleared, and only the test clears it, by releasing the gate. So a test that wants the run to stay blocked until the app cancels it cannot express that. If the app cancels while a stage is held, the worker stays parked in `pass` forever and the test hangs. The setup helpers `ready` and `checkedOn` also call `waitForIdle` with literal timeouts, 5000 and 30000, picked one at a time.

I'm adding a gate mode that holds at a level and stage until cancellation. `holdUntilCancelled` reuses `holdAt` and then sets an `untilCancelled_` flag under the lock. The wrapper's `cancel()` then calls `gate_->cancelled()` after cancelling the inner verifier. That call clears `hold_` and notifies, but only if the flag is set. A plain `holdAt` must keep its current behaviour, where only the test lets the worker go, so `holdAt` resets the flag to false. Without that reset, a gate once set up as held-until-cancelled could release early on a later hold. Ordering matters a little. `holdUntilCancelled` takes the lock after `holdAt` has dropped it, so the two steps are not atomic. That is fine as long as tests arm the gate before the run reaches that stage, which is already how `holdAt` is used.

Hangs need to turn into failures. QTRY macros only cover polled conditions, and a blocked join or destructor never returns to them. So I want an RAII watchdog with its own thread. It waits on a condition variable for `kHangDetectorMs` and returns early if the destructor sets `done_`. Otherwise it sets `fired_`, drops the lock and calls the callback. The destructor sets `done_`, notifies under the lock and joins, so a scope that finishes in time costs nothing. `endRunHung` builds the callback. It grabs the current test function name and data tag while still on the test thread, because `QTest::currentTestFunction()` is not something to call from the watchdog thread. It then calls `qFatal` with that name and a description. A fatal abort is deliberate here, since after a real hang there is no clean way to unwind a stuck thread.

The harness also needs a per-test shutdown wait. An optional `shutdownWaitMs` on the harness is copied into `deps.shutdownWaitMs` only when set, so the AppModel's own default stays in place otherwise. I still need to check that this field exists on the deps struct and that shutdown really honours it. The model is now built with `model.reset(new AppModel(...))` instead of `std::make_unique`. I think the constructor's accessibility or a custom deleter is involved, and I should confirm which before leaving it.

The `waitForIdle` calls in the helpers switch to `kHangDetectorMs`. That gives one timeout knob that matches the watchdog, so a slow setup and a real hang are judged by the same limit. The extra count argument in `checkedOn`, `pass ? 1 : 0`, stays as it is.

Tests should pin down several things. A held-until-cancelled run must release when the model cancels, for example on shutdown or on a source change, and the model must reach idle. A plain `holdAt` must not release on cancel. A watchdog dropped in time must not fire. And a shutdown with a short `shutdownWaitMs` against a gate that never releases must finish within the watchdog's window and not block.